Two test files each define their own copy of a fixture that runs a game out of a fresh temporary program folder with an empty data/ subfolder. The two copies have to be kept in step by hand. The setup should live in one shared place, so tests that write slots or campaign progress never touch the real files.

Right now the Results tests have a Campaign struct that holds a TempFolder, a TestGame and a reference to its GameState. In its constructor it creates dir/data, points t.game.ProgramDir at the temp folder and turns on t.view.Recording. The CampaignProgress tests carry an almost identical Campaign without the recording line. Both build the savedat path by hand as dir/data/savedat, which repeats the game's own layout instead of asking the game for it.

I'll move the folder and game setup into a shared testing fixture next to TempFolder. Its File(name) asks t.game.DataFile, so the path follows the game's real data-file logic. Each Campaign then derives from it. Results still sets Recording in its own constructor, and File keeps its old zero-argument form, so the test bodies stay the same. I don't add new tests. The existing save round-trip and recorded-battle tests should still pass, which confirms DataFile resolves under the temp data/ folder.